Typing a very long number from text still costs more memory than it should. The keys program grows the number's stored text as digits arrive, so while it grows it briefly holds about three bytes for every byte of the token instead of two. The memory test accepts that. It also has a second problem: it writes its input to one fixed temp file name, so when CTest runs the measuring tests at the same time they can clobber each other's input. Long tokens should be stored once, and the test should prove it reliably.

Today the engine gets a long number one EnterDigit at a time, and the entry's text grows by repeated reallocation. The old buffer and the new one are both alive at the moment it grows, which is where the third byte per token byte comes from. LongTokenIsNotCopiedOverAndOver allows for this with 3 * 3 * Digits / 1024 KB over the short run and a 4 MB margin. Rather than changing how digits are appended, I plan to add a hint to the engine interface, ExpectNumberChars, which the entry turns into a single reserve of its text. The parser sends it only at the first digit of a number (when FAfterNumber is not set), and only when at least 1 << 16 bytes follow. It then counts the run of digits, '.', ',', '\'', 'E', '+' and '-', and sends the hint only if that run is itself at least that long. Short numbers, the common case, are scanned only when at least 1 << 16 bytes follow them. If the hint overcounts because of separators or an exponent, the result is only some spare capacity.

Other implementations of the interface will probably need an override too; that still needs checking.

The test should then hold the tighter bound. The long run has 3 * Digits more bytes than the short one, so I allow 9/4 bytes per extra byte, a little above two, with a 1 MB margin. Digits becomes long so the arithmetic is done in long. PeakMemoryKb names its temp file after getpid(), so tests that run in parallel, each in its own process, no longer share one input file.